Code that joins a folder and a name, or splits a path into folder and name, is written by hand in several places: the FTP connection, the backup view and the file-attribute code. The copies disagree on a path with no slash: one treats it as under "/", another as under ".". I want one join and one split, usable with QString, QByteArray and std::string, that behave the same everywhere.

Today the Join template relies on isEmpty() and endsWith(). QString and QByteArray have those; std::string does not, so the FTP code cannot use it. That is why CFtpConnection has its own FolderOf, its own separator check in AbsolutePath and its own splitting in GetFile. I will rewrite Join using only size() and indexing of the last element, which all three types support, and add a std::string JoinPath. I will also add SplitPath overloads for QByteArray and std::string that return the folder, keeping its trailing separator, and the name. With no slash, lastIndexOf gives -1 and rfind gives npos, so adding one yields 0 in both cases: an empty folder and the whole string as the name.

The rules to pin down are these. An empty folder gives just the name. A folder that already ends in a separator gets no second one. An empty name gives the folder plus a separator, so "/x" becomes "/x/". On the split side, "//a" splits into "//" and "a". I will test these cases in tables over all three types, and check that joining the split parts gives back the original path. The call sites then switch over: StartBackup, GetFileAttributes, AbsolutePath, StoreViaTemporary and GetFile. The real behaviour change is that a folder-less path now has an empty folder rather than "/" or ".". For the temporary files this means the current directory, which is what "." meant before. I still need to check that RemoveStaleLocal accepts an empty folder as the current one.